When one thread sends a message to a window owned by another thread and that call invalidates one of the owner's controls, the owner wakes as soon as the send finishes and paints right away. This races with the thread that caused the invalidation, which usually paints the control itself moments later. The result is redundant paints and extra, timing-dependent wakeups of the owner thread. An owner that is not otherwise busy should paint only if the control is still invalid shortly after the send ends. An owner already blocked on the send should still resume at once.

Right now `Invalidate` lives in the window code. It sets `window.invalid` and calls `WakeOwner`, which notifies the owner's queue straight away. In `SendMessageW`, the cross-thread path raises `owner_queue->held` around `CallWindow`, and when `held` drops to zero it always calls `notify_all`. Inside `Retrieve`, an owner first looks for idle messages, with `WM_PAINT` coming first through `IdleMessage`. It then waits, and after that it spins on `while (queue->held > 0)`. So as soon as the last hold ends, the owner wakes, finds its control invalid and paints it. That happens even when the sender is about to validate the control by painting it on its own thread.

The fix is to stop waking the owner immediately for an invalidation that happens during a hold. I am moving `Invalidate` into this file so it can reach `Queues()` and the hold state. If the owner has no queue, it only marks the window. If `held > 0`, it records `paint_deferred` on the queue and sends no notification. Otherwise it notifies as before. Releasing a hold moves into a `ReleaseOwner` helper, and `SendMessageW` calls it in place of the inline decrement.

`ReleaseOwner` has to tell apart two reasons the owner might want to run. If the owner is actually parked in the `held` loop of `Retrieve`, it is blocked on the send, and delaying it would only add latency. `Retrieve` therefore sets `awaiting_release` while it waits there and clears it afterwards, and release wakes it at once. If the owner is instead idle, or waiting on a timer, and a paint was deferred, release schedules a wake after a short fixed grace, `kPaintGrace` of 250 microseconds. When the grace ends, the owner is notified only if `InvalidWindow` still finds a visible, invalid window of its own. In every other case release no longer notifies at all, which removes the old unconditional wakeup.

I considered two other approaches. One was a timed `wait_for` inside `Retrieve`. The other was to skip the wake entirely and rely on the sender. The first would alter the owner's own wait logic, which already follows the device clock. The second could leave a control unpainted forever. Instead I use a single detached waker thread that works from a deque of deadlines under `StateMutex()`. Because the grace is a fixed length, deadlines come in order, so a deque is enough and no priority queue is needed. A `wake_scheduled` flag on the queue prevents duplicate entries. The deque and the condition variable are heap-allocated and never destroyed, like the queues, because the detached waker can outlive main. The grace is real steady-clock time, not device time, since it measures scheduling contention rather than simulated behaviour.

This has knock-on effects. The waker has to know which thread a queue belongs to, so `QueueOf` records `queue->thread` when it creates a queue. `ThreadQueue` needs the new fields `thread`, `awaiting_release`, `paint_deferred` and `wake_scheduled`. I also need to check the includes for `deque`, `condition_variable` and `mutex`, and make sure `Invalidate` and `ReleaseOwner` are declared in the shared header. The old `Invalidate` in the window file goes away. `WakeOwner` may no longer have any callers, which still needs a look. Every caller of `Invalidate` must already hold the state lock, because the new body touches `Queues()` directly.

Tests should pin down five cases:
- An invalidation with no hold in progress wakes the owner immediately.
- An invalidation during a cross-thread send is not painted by the owner if the sender validates the control within the grace.
- If the control is still invalid after the grace, the owner does receive `WM_PAINT`.
- An owner blocked in `Retrieve` on a hold resumes as soon as the send returns, without waiting for the grace.
- Nested holds defer the release logic until the outermost hold ends.